The project document still exposes its message file path, its helper file path and its options pointer as public data members. Tests and other callers read and write `m_MessageFile`, `m_HelperFile` and `m_pOptions` directly. That makes it hard to keep the project file's path and its companion files consistent, since anyone can change one without the others. The project's file paths should be reached through one owned place next to the project path, and the shared message options through an accessor. The project-file tests must follow, with unchanged expectations about which paths an open, a failed open or a save leaves behind.

The document header currently keeps the project path in `m_PathName`, while the message file and helper file live in public `m_MessageFile` and `m_HelperFile`. The options are reached through a raw public `m_pOptions`. The project-file tests use all of these directly. They set `m_pOptions->m_UserHeader` before a save. After an open, they compare `m_MessageFile` and `m_HelperFile` against companion paths such as `p/Spring.msg` and `p/Spring.prh`. After a failed open or a failed Save As, they check that these fields are empty or still point at the old names.

The underlying need is coupling. The project path, the message file and the helper file describe one project on disk. Save As moves all of them together: after saving to `q2/Copy.prj`, the helper becomes `q2/Copy.prh`. A failed save must leave all three untouched. Keeping them as loose public members lets any caller update one path and forget the rest. I am moving them into a `CProjectFiles` object that the document owns. `GetPathName` and `SetPathName` now forward to its project path, and `GetFiles()` hands out the object in const and non-const forms. The options get a `GetOptions()` accessor that returns a reference, since they are shared and the options dialog edits them in place.

I could have added separate `GetMessageFile` and `GetHelperFile` methods on the document. That would only widen its already long interface, and it would leave no single place to hold the path invariants. Grouping the paths lets future logic, such as deriving companions from the project path, live beside the data it touches. For the options, a reference accessor fits better than exposing the pointer. The document probably always holds options, since the new-document test asserts they are loaded. Returning a reference states that, and the existing null check becomes a check on the address.

In this file the edits are mechanical. Each read of `m_MessageFile` or `m_HelperFile` becomes `GetFiles().GetMessageFile()` or `GetFiles().GetHelperFile()`, and each `m_pOptions->` becomes `GetOptions().`. Every expected value stays exactly as it is. That includes the cases I most want preserved. Stored companion paths such as `C:\Mail\Spring.msg`, or a path to `victim.txt`, still resolve into the project's own folder. A renamed project still gets `Autumn.prh` but keeps `Spring.msg`. A NUL byte still ends a value. Braces in folder names survive. A failed open still leaves both companion paths empty.

Other test files need the same rewrite, and so do their writes. Assignments like `m_Doc.m_HelperFile = ...` become `GetFiles().SetHelperFile(...)`. This covers the document tests, the record-status fixture and its `HelperBytes` helper, and the send-controller tests. The production code that opens, saves and resets projects also has to go through the new object. I still need to check that `ResetProject` clears the message file but keeps the helper file, which a document test pins down. I also need to confirm nothing else reads the removed members.

The tests here should keep pinning what they already pin. The round trip must restore every key through the accessors. Companion paths must never leave the project's folder. Save As must move the helper with the project, and a failed Save As must keep the old paths and the modified flag. Because no expectation changes, any difference after the move points at behaviour in the new object rather than at the tests.